When the audio processor returns a silent block early, because an offline render owns the chain or because no block may run before prepareToPlay or after releaseResources, it wipes the host's incoming MIDI. Those blocks should leave the MIDI buffer exactly as the host passed it in, so events are not lost or changed.

Today processBlock clears every output channel first. It then has two early exits: one when offlineRenderActive is set, and one after blockGate.enter() when rendering is not allowed or a render started just then. Both exits call midi.clear() before returning, and the comment says incoming MIDI is never passed on. A block that is meant to touch nothing still empties the host's MIDI buffer. That breaks the rule that the chain is left alone, and any events the host sent in are gone. I'll drop both clears and keep the silent audio and the early returns. I'll also reword the comment to say the MIDI comes back as it came. The ScopeGuard still calls blockGate.leave() on the second path.

The ParameterRoad test should check that the buffer still holds its single event, and that the note still never reaches the engine. The threaded BlockGate test should wait until a few blocks have actually rendered before calling releaseResources. That way the release is exercised while blocks are rendering, not before the first one.